The program's own numbers break when the C library runs under a language with a decimal comma, such as French. Str then writes "12,5" instead of " 12.5", and Val stops reading "20.5" at the point. Saved pages, measures and settings then come out wrong. Numbers written and read by the program must always use ".", whatever language the system or the C library uses. A value too small for a double must still give 0, and a value too large must still raise the overflow error.

Today texteNeutre formats with snprintf and "%.*G", and Val parses with strtod. Both follow LC_NUMERIC. QApplication takes the system's language for the whole C library, so under a comma locale texteNeutre writes a comma and strtod stops at the point. The Application constructor is also getting a reset of LC_NUMERIC to "C", so that libraries the program calls write ".". I don't want the conversions to depend on that reset, though. The new tests run them under a comma locale on purpose.

I'm switching to std::to_chars and std::from_chars, which ignore the locale. I keep the general format with `chiffres` as precision, which should match "%G". Its exponent is lowercase, so I uppercase the text before the existing mantissa and exponent handling. from_chars rejects a leading "+", so I skip one before parsing. Its error handling also differs from strtod: on out-of-range it leaves the value untouched instead of returning 0 or infinity, so the isfinite check no longer catches anything. I tell the two cases apart from the text. If the built number contains "e-", which is probably how the exponent is normalised earlier, it underflowed, and I return a zero with the sign of the input, as the old conversion gave. Anything else is too large and throws Depassement. I start v at 0.

The tests should loop over comma languages for both Qt and the C library. Str(12.5) must give " 12.5", -0.25 must give "-.25", and 1.5e-7 must give " 1.5E-07". Val must read "20.5", "+1.5D3" and "12,5" (as 12). It must turn "1E-999" into 0 and throw on "1E999" and on a run of 400 nines.